The window grid is not usable yet. The toolbar's "Window Management" entry does nothing, and the WindowGrid hotkey is kept but not taken from other programs, so pressing it has no effect. Users should be able to open the grid for arranging other programs' windows from either the toolbar action or the hotkey.

Right now the start controller builds the mirror, image, capture and slideshow windows, the tray and the hotkeys. For the window grid it only leaves a comment saying it comes later, along with the annotation program, "Find Toolbar" and the mouse lock. I want the controller to own the grid window for the app's whole lifetime, like its other windows, with a windowGrid() accessor next to slideshow(). The grid acts on other programs' windows, so it needs a platform object that can list and move them. The controller should own that object too, held as a platform::ForeignWindows from platform::x11ForeignWindows(). Member order matters here. foreignWindows_ is declared before grid_ so it is destroyed after the grid, because the grid keeps a reference to it.

In the .cpp I create both after the slideshow and before the tray. Then I look up the "Window Management" toolbar action by name, enable it only if it exists, and connect it to TfGrid::open. I also bind Slot::WindowGrid to the same open call and shorten the "comes later" comment to the remaining features. In the header, forward declarations are enough. A test should check that the toolbar action and the hotkey each open the grid, and that teardown runs without a dangling reference.